The prompter settings only show the remote's name and say nothing about which desk the tablet is paired with. Settings should show the paired desk's name, or nothing when the tablet is unpaired. The name should update as soon as pairing changes, without reopening settings, so the user can see at a glance whether and to what the tablet is linked.

Today PrompterSettingsModel subscribes only to prompterkeys::kSettings in the store, and no property it exposes reads pairing state. Pairing state lives under a separate store key, linkkeys::kTabPairing, so nothing in this model reads it or reacts when it changes. I'll expose a deskName property that reads that key through readPairing and returns the desk name. It returns an empty string when there's no store or no pairing.

For change notification I'll keep the model's single changed signal rather than add a separate signal, since QML already re-evaluates on it. That means a second subscription. I'll keep its unsubscribe callback next to m_unsubscribe and call it in the destructor before the store goes away, guarding for the case where attach was never called. Each pairing write does refresh every property, but that's cheap. A test should check three things: deskName is empty before pairing, it shows the name after a pairing record is stored, and changed fires when the pairing key is written.